Clearing abandoned temporary files, whether after a write or at an instance's start, can be misled when its folder is swapped for a link to another folder between a check and the listing. That can happen if another process renames the folder and puts a link in its place. In that case the clearing may list and delete stale temporaries wherever the link points, which is outside our own folders. What is wanted is that the clearing works only in the folder it opened and never touches anything the link leads to. A test should pin this down for both paths.

Today the install step guards each bank folder with checks made before clearing: not a link, no link on the way from the preset folder, and a directory. Only then does it call VerifiedFile::removeAbandonedTemporaries on the path. Those checks and the listing are separate steps that each resolve the path by name. If the folder is renamed and a link put in its place after the check, the listing follows the link and removes old temporaries in whatever folder it points to. Each successful write also runs this clearing on its own folder, so it has the same gap, and there it runs with no guard at all.

So removeAbandonedTemporaries has to resolve the folder's path once and then do the listing and every removal relative to the folder it opened, so that a rename afterwards makes no difference. For the bank folders, a new removeAbandonedTemporariesBelow(top, below) walks from the preset folder one name at a time without following a link. It returns 0 when there is no such folder, so the pre-checks in run() go away. Adding another check just before the listing would not help, because it leaves the same window open. The header comment should state that the path is resolved once.

The test needs a hook that swaps the folder at the exact moment it is listed, so the timing is deterministic and not a race. The hook is armed with the folder, a name to move it to, and a link target, and disarmed afterwards. Both the old folder and the target hold an aged temporary. One case is a write into the folder and the other is a start's clearing. After each, the test asserts that the swap really happened, that the temporary in the target survives, and that the one in the moved folder, the folder actually opened, is gone.